A hard power-off in the middle of saving the panel porch can leave an empty or partial porch file, and later boots then read it as porch 0. A store should leave either the old porch or the new one on disk, never anything in between. The hand-off and fault tests should go on judging correctly whether a store happened.

Today porch_file_write opens the porch file in place without truncating it, writes three bytes, ignores the result, closes it, and then runs sync. A power cut between the open and the data reaching disk can leave the file empty. Instead I write to a separate temporary file opened with O_TRUNC. I check that write returns 3, and that fsync and close both succeed. Only then do I rename the temporary file over the porch file. On any failure after the open I unlink the temporary file and return false, so the stored file stays as it was. Simply adding O_TRUNC to the current open would make things worse, because the empty window would then be guaranteed. The header comment needs to describe the new contract.

The tests currently detect a store by looking for a "write" journal entry on the porch path. That entry no longer appears, so they need to change. In expect_clean_hand_off, a store now counts only when a write to the .tmp file happened and a rename of the .tmp file succeeded. Without that rename, the porch file must be unchanged. The fault that expects no porch file at all should assert that no rename of the .tmp file occurred. The calibration and adjust tests should wait for that rename rather than the write.